Today the one-state and eight-state permutations choose their variant in two separate places. The one-state choice asks gf128 directly and is fixed per process, so a forced or chosen variant only governs the eight-state path. I want one chooser in which a variant picks both its one-state and its eight-state function, so the sponge and forced searches run the same variant for every state.

Right now rileva() fills c.pclmul by calling gf128::ha_clmul(), so the answer for carry-less multiply lives in gf128. Meanwhile permutazione keeps its own scelta() and permuta() that pick permuta_clmul or permuta_portatile from that same call. I want varianti to be the only place that looks at the processor. So rileva() reads bit_PCLMUL from the cpuid leaf 1 ecx it already fetches, right after the __get_cpuid check, and the gf128 include goes away. Next to permuta8 I add permuta1, which maps a Variante to a one-state function. avx512 and clmul both map to permuta_clmul, because no wider one-state form exists. portatile maps to permuta_portatile, and that is also the fallback after the switch. This is simpler than keeping a second, independent chooser in permutazione, which could disagree with the forced variant.

Then permutazione drops scelta() and permuta(), and callers have to be moved over. The search tests go through permuta1(scelta()), and the permutation tests use disponibile(clmul) in place of ha_clmul. The tests should check that capacita().pclmul matches the cpuid bit and that permuta1 and permuta8 give the expected function for every variant. They should also check that the chosen variant picks permuta_clmul exactly when pclmul is present.